The acceleration is gathered in two halves, and today the later half starts a fresh std::thread of its own, beside the session's thread that already writes files and fits clocks. When no thread can be had, the split is given up. The later half should run on the session's existing thread instead, so a conversion runs no ad hoc threads. The clock fit should also stop doing hidden waiting work inside its const queries.

Right now the hand-off door, handOff, only has hand, which queues a block behind a stream of others, plus waitFor and threaded. gatherInHalves needs the other thread to begin at once, because the converting thread joins it soon. Reusing hand would let the later half wait behind streamed blocks, or wait until the queue fills. So I add handNow: it works like hand, but the other thread starts on the block immediately. laterHalf then becomes a target with a single slot, and waitFor replaces the join. The optional return value and the std::system_error catch go away. The header comment should say that the thread belongs to the session pipeline and that lower layers see only this door.

In boardClockFit, the mutable complete() inside const queries gets replaced by an explicit settle(). That needs a cheap check for whether every handed block has been told, so handedBlocks gains idle(), true when handed_ equals retired_. I should test that a fit with nothing pending and all blocks retired reports settled. I should also test that the halves gathered through handNow give the same epochs as a single pass.